Today a change run either previews a dry-run diff or rewrites files straight away, with no way to save the intended edits and apply them later. I want to keep a plan of the edits, apply it later only if each file still matches what was recorded, and optionally get the per-file results as JSON for scripting.

ChangeCommand carries much of what RunChange needs: thread count, the progress flag, colour for the dry run's diff, and the walk settings, while the pattern settings reach RunChange as a separate argument. There is no mode that stops after searching and stores the outcome, and none that takes stored results back in. So I am adding two modes to the same struct rather than building a second command. One is PlanFile, which means write the plan there and touch nothing, with Recorded as the words the plan records. The other is Applying, with Applied as the list of KeptFile entries, each held to its recorded state. A Json flag, only meaningful together with Applying, replaces the report with one JSON object per kept file. Keeping the modes as fields lets the existing threading and progress handling carry over.

KeptFile lives in a new header, KeptPlan.h, which this header now includes along with <vector>. The code that reads and writes plans probably belongs there, and the argument parsing and RunChange still need updating. Some flag combinations make no sense, such as PlanFile together with Applying, or Json without Applying, and the parser should reject them. Tests should check that a plan run leaves the files unchanged, that applying skips or reports a file whose contents no longer match its record, and that the JSON output gives exactly one object per kept file.